Typing in the practice window gets sluggish as a lesson's text grows, because each keystroke costs more the longer the typed and assignment texts are. Typing should stay immediate on long lessons, and every typed character, including one an input method commits, should keep its check's colour.

Today the form holds only PosledniText, the typed text the check saw last. The check probably rebuilds the whole typed box, and probably the assignment too, as text without carriage returns (TextBoxu going through TextSRadky and Cp1250) on every change. That work grows with the text, so long lessons slow each keystroke. I want each box to have a tracker that follows the document change by change and carries a version. The form keeps NapsanyText and TextZadani. VidenaVerze replaces the stored string, so comparing versions tells whether the check is already up to date without copying anything.

The assignment's stripped copy is cached in ZadaniBezCR. It is rebuilt only when the lesson's Zadani pointer or the assignment box's version changes, which covers a refresh that puts new text into that box. Characters the course cannot hold still become DEL, now through a shared helper, Cp1250ZnakZaZnak. Committed input-method text comes with no key event to inspect first, so PredbarviZnak colours from the text itself. A test should mix keystrokes with commits and check each character's colour and the error count.